When the NDI or OMT runtime is missing, Tessvark only says it is not installed (or, for OMT, that it "could not be read"). It does not say where it looked. A user who did install the runtime cannot tell whether it sits in the wrong folder, whether the NDI_RUNTIME_DIR_V6 variable was ignored, or which file is missing. The "not installed" messages should name the library file(s) sought and each place searched, including what became of the folder variable. An OMT library that is simply absent should read as not installed rather than unreadable. Examples must still be said to remain available.

Today every NDI search that finds nothing ends in one fixed text: "The NDI runtime is not installed. Examples remain available." That is what the tests expect in several cases: folders that hold no library, a relative NDI_RUNTIME_DIR_V6, and a variable like "x/../ndi-runtime". On the OMT side, VerifyOmtLibraries has only an early refusal for an empty setup.folder. Past that, a file missing from the pinned folder ends in the generic "could not be read. Tessvark did not load it." That is misleading, because nothing was read at all.

The NDI message should name the file, libndi.so.6, and list the search folders in order. Then it should name the variable: either its folder in parentheses or "not set to an absolute folder". The list is joined with commas and a final "and", so one folder reads "in X and NDI_RUNTIME_DIR_V6 (...)". With no standard folder at all it reads just "in NDI_RUNTIME_DIR_V6 (...)". A variable that holds ".." is counted the same as a relative one, going by the "x/../ndi-runtime" case expecting the same text. The wording is built in one place, probably a shared library-messages header, so that NDI and OMT phrase "not installed" alike. For OMT the text is "looked for libvmx.so and libomt.so in <folder>".

For OMT I could map any open failure to "not installed", but that would hide real read errors. Instead I lstat each pinned name and call it absent only when errno is ENOENT. If any pin is absent the message lists every pinned file name and the folder. Other failures, such as an empty file or a bad link, still reach their own refusals. Using lstat means a dangling link counts as present, so it is probably still refused by the later checks rather than reported as missing. That fits the trust checks.

Edge cases for the tests: the search folder in the first NDI case goes through fs::canonical. The expected text writes it as "@/lib", which probably means the test's comparison swaps the temporary folder for "@". I keep a second, nonexistent folder, "/nowhere", in the list to pin the comma and "and" joining. A new case sets the variable to an existing but empty absolute folder, and the variable's folder must then appear in parentheses. The process-wide memory of a failed attempt must keep the detailed message too. A second call after installing still returns the same text, so the detail is cached with the outcome and not rebuilt.

Elsewhere, the runtime test builds its expected string from (folder / "lib").string() directly. The snapshot, every published link, and the states after Start, SelectSource and Stop must all carry the same detailed text. On the OMT side, the test helpers gain a way to form the expected absent note from the program folder. The verification and load tables then mark "missing" cases with the existing absent constant and translate it at comparison time. The load case takes its folder from setup.folder, while the other tests use installed.program(). The SdkOmtRuntime snapshot in error and then offline states must keep that note as well.

The tests should pin the exact wording for every shape: several folders, one folder, none, an unset or non-absolute variable, and an absolute empty variable folder. They should also check that the message survives a repeated attempt, a check before start, and stop. For OMT they should show that a missing libomt.so or libvmx.so gives the not-installed note naming the folder, while other refusals keep their old messages.